When the program is asked for both a CSV and a QIF output and one of them cannot be written, it still writes the other one. The result is a half-finished export. The wanted behaviour is all or nothing: if either output fails, neither is written, any existing files stay as they were, and stderr says why the other output was also skipped.

Today the end-to-end test with "-o taken.csv -q fine.qif", where taken.csv is a folder, expects exit status 1 and a single "Unable to write output file: taken.csv" line. It also expects fine.qif to exist and contain the exported PRefund entry. So the outputs are committed independently, and a failure in one leaves the other behind. The new safety tests assert that outputs appear whole or not at all, which that behaviour contradicts. Probably the writer needs to prepare both outputs first, through temporary files, and only put them in place once both can be written.

The test should pin down three things: the exact second stderr line, "Not written either, so that both outputs stay as they were: fine.qif"; that fine.qif does not exist afterwards; and that the exit status is still 1. The single-output case, a missing folder, should keep its current behaviour. The wording of the message for the reverse failure, where the QIF is the one that cannot be written, still needs a look.